When the drill is appending a test record to a shared, locked file, a Ctrl-C, hang-up or termination signal kills the process at once. The file can then be left half written. The ending signals should be held while the locked write runs and take effect right after it, as they normally would.

This POSIX source file has a trivial console_process_count and an empty use_binary_standard_streams. Nothing here stops SIGINT, SIGHUP or SIGTERM from ending the process while the appender holds the lock and writes. The default action then cuts the process off before it can cut back a short write or let go of the lock. I want a scoped guard. Its constructor blocks those three signals with sigprocmask(SIG_BLOCK) and saves the previous mask. Its destructor restores that mask with SIG_SETMASK. Because POSIX delivers a pending unblocked signal before sigprocmask returns, restoring the mask is enough to make a held signal act as it would have. I don't need my own handler, which would have to re-raise the signal and reset its disposition.

If sigprocmask fails, I record held_ as false and the destructor does nothing, so the signals act at once, as before. The guard must be non-copyable, and the header needs signal.h outside Windows. The Windows side needs its own console-handler version. The appender has to take the guard only around the locked write, never while it waits for the lock. A test should raise SIGINT inside the guard and check that the signal is delivered only when the guard ends.